When a large download breaks partway, for example because the connection drops, the next attempt fetches the whole file again from the first byte. On slow or flaky links a big pack may never finish. The client should keep what it already received and ask only for the rest. It must do this only when it can be sure the server still has the same version of the file. In every other case it must quietly fetch the whole file again. The result must never be a file stitched together from two versions. Until the new file is complete, the existing copy stays untouched, as it does today.

As far as I can tell, a failed `DownloadURL` today leaves the destination as it was and throws the partial data away. The existing tests expect exactly that: the older copy intact after an interrupted or cancelled download, and no temporary file left behind. So a second call always starts from zero. That is correct but wasteful. The fix has to keep the partial file between calls and continue it only when doing so cannot corrupt the result.

HTTP already has the tool for this. The client sends `Range: bytes=N-` together with `If-Range` carrying a validator from the first response. If the server still has that version, it answers 206 with the tail. If not, it answers 200 with the whole new body, all in one round trip. `If-Range` needs a strong validator, so a weak ETag is useless there. A strong ETag is preferred. Failing that, `Last-Modified` is acceptable, including when the ETag is weak. With no usable validator, nothing is worth keeping. The validator has to travel with the partial file. I would rather trust the existing replacement-file machinery, which can keep the temporary with a tag, than a separate sidecar file. It should also reject a kept file whose tag is torn off or that has a second hard link.

Trust must not extend to the server blindly. A 206 is appended only if its `Content-Range` starts exactly where the kept data ends. A 206 from any other offset, or a 416, means discarding the partial data and issuing a second, plain request without `Range`. A 200 in reply to a range request means the server ignored the range or the file changed. In that case the body is written from scratch within that same single request. Very short cuts below `ResumeFromBytes` are not kept at all, since resuming them saves nothing. The resume offset may be somewhat below what actually arrived, because only bytes safely on disk count. It must still be at least `ResumeFromBytes` and at most the cut point.

To test this I need a loopback server that behaves like a real file server. I will add a served-file helper with a body, optional ETag and Last-Modified, and a mode for honouring ranges, ignoring them, answering from the wrong start, or answering 416. It also needs a one-shot cut that drops the connection after a set number of body bytes. httplib would otherwise slice ranges itself, so the helper must clear the parsed ranges and decide on its own. Its fields sit behind a mutex so the test can swap body and validators between fetches.

The test runs a table of cases, each through two fetches. The first fetch must fail and leave the old destination bytes in place. The partial file must exist exactly when a resume is expected. The second fetch must succeed and produce either the original or the changed body, and the folder must end up holding only `pack.zip`. For the first request of the second fetch, I check `If-Range` against the expected validator, or its absence. I also check that `Range` is `bytes=from-` with `from` in the allowed span, or empty. The request count separates the fallback cases. The last request carries no `Range` when it had to start over.

The progress indicator should count only bytes moved in this transfer. The expected steps are therefore one, plus one per started kilobyte of the received part, plus one. The received part is just the tail when appended, and the full body otherwise. Between cases I restore the old destination bytes so each case starts alike.